The test suite checks the low-level FAT marker helpers directly: the classification of a sector as a FAT16, FAT32 or FAT12 start, and the recognition of a directory's first sector. This ties the tests to internal details that are being reworked or hidden from the public interface. The suite should test the volume search through its observable results only, so the marker recognition can change without breaking tests, and coverage of the search itself must stay.

The FatSearchMarks test runs a table of sample sectors through fatStartKind. The rows include mkfs.fat's FAT32 pattern, the same pattern with the clean-shutdown bit cleared, a FAT16 start, a floppy media byte F0 read as kFat12Mark, a media byte F1 that must yield 0, a corrupted third byte, and a zeroed 512-byte sector. It then checks that isDirectoryStart recovers cluster 0x00012345 from directoryStart, and that a stray 'X' at offset 5 or 34 makes the sector fail to match. All of this works at the level of single helpers, which is why it breaks whenever those helpers change shape or move out of the exposed interface.

I am deleting this test outright instead of rewriting it against new signatures. The FatSearches test right after it, PlaceVolumesByBootSectorsBackupsFatsAndFolders, already places volumes using boot sectors, backups, FATs and folders, so marker recognition is probably covered there end to end. I still need to confirm that it covers the cases that matter most: the FAT32 start with the clean-shutdown bit cleared, and the floppy media byte. If either is missing, the right fix is a scenario in that search-level test, not a return to the helper-level assertions.

Other work follows. The fixture builders fat16Start, fat32Start and directoryStart, and constants like kFat12Mark, may have no remaining users in this file once the test is gone. I need to check each one and remove it, or its include, if nothing else uses it. I also need to search the rest of the project's tests for other direct calls to fatStartKind or isDirectoryStart, so none of them is left depending on the helpers' current form.